A book list page for a search runs much more work than it needs to. To show the hit count beside every book, it opens the collection index and evaluates the query once per book, so a collection with many books repeats the same index open and query parse over and over. The page should get every book's count from one opening of the index and one evaluation of the query. Each book's count, and each reason a book cannot be searched, must stay exactly what it is now. This matters because this page is requested often and its cost grows with the number of books.

Today QvlXolHtmlGenerateBookList counts the books, allocates the counts and unsearched arrays, and then walks the book list a second time, calling QvlXolHitsInBook for each book when there is a search. Each of those calls does its own _openIndex, builds a _DilQuery from the query text, runs DILcountBook for that one book, and then destroys both the query and the index. The per-book work is only the DILcountBook call and, on a book problem, _bookNotSearched. Everything else is repeated work, so the cost here is structural.

I plan to add a batch form in the engine that takes an array of books and fills counts and unsearched arrays. It opens the index once and builds the query once. If the query fails, it notes the problem once and gives every book _noResult(flags). If the index cannot be opened, every count stays -1. QvlXolHitsInBook then becomes a one-element call to the batch form, so the two paths cannot drift apart. I could cache the open index on the collection instead, but the lifetime of that cache would be unclear. A batch call keeps ownership local. In the list generator I collect the books into an array in the same walk I use today. I call the batch only when l.search is set; otherwise calloc leaves the counts at zero, which matches the current behaviour. After that I total the positive counts and note the unsearched books as before, then free the array. n of 0 must return early, and null books must still raise QVL_EXC_POINTER.

A test should confirm, by tracing a request's system calls, that the index is opened once per list page rather than once per book. It should also check that the counts and unsearched notes match the per-book results.